When BRIMVALE_EDITOR_SCREENSHOT names a PNG file, the screenshot test currently saves the whole X screen with the editor somewhere inside it. That picture is meant for the README, so it should show just the open editor window as the X server displays it, with nothing else around it. Then the test command can produce the README's picture directly, with no hand cropping afterwards.

Right now SavesAScreenshotOfTheOpenEditorWhenAsked opens an EditorWindow on the instance and pumps messages for 1500 ms. It then runs ImageMagick's import with "-window root" and the target path. Root is the full display, so the saved PNG is the whole screen and someone has to crop it by hand before it is usable in the README. I still want to grab from root rather than asking import for the editor's own window. Root shows what the X server actually composited, and I don't have an X window id handy to pass. So I read window.get()->getScreenBounds() after the pump, once the window has been placed. I turn that into an ImageMagick geometry of the form width x height + x + y and pass it with -crop. I also add +repage so the PNG doesn't keep a virtual canvas offset, which some viewers honour and which would shift the image.

getScreenBounds should be in the same coordinates import uses for root. Scale factors other than one could probably break that match, so that is worth a look on a HiDPI setup. The comment needs updating to say the capture is the editor with the INIT patch and that this is how the README picture is made. The existing checks stay the same: import finishes within 20000 ms, the exit code is 0, and the file exists.